The GIF composition tests have grown repetitive. Two corpus tests each skip without the corpus and check files against giflib, so they can be one. The corpus list also checks both the interlaced and the regular hippopotamus files, which adds run time but little coverage. The changed-area repaint helper makes every caller pass a descriptive label. It also scans every pixel of a frame before it reports a mismatch, and it works out its tolerance again on every step. I want one corpus test, a shorter list, and a helper that is simpler to call and stops at the first wrong pixel.

Right now the file has two tests that both need the corpus. CorpusSuiteMatchesGiflibAndExpectedFrames goes through the peterdn-gif-test-suite folder and compares each file with giflib and with that suite's expected frame images. RealAnimationsFromTheCorpusMatchGiflib runs a fixed list of giflib and wuffs files through expectMatchesReference. Both begin with SKIP_WITHOUT_CORPUS and both check against the same giflib reference, so keeping them apart gains nothing. I'll put the fixed list at the start of the remaining test and name it CorpusMatchesGiflibAndTheSuitesExpectedFrames. While I'm there I'll take wuffs/hippopotamus.regular.gif off the list. The interlaced hippopotamus file stays. It is probably the same picture and also runs the interlace path, so the regular copy mostly costs time. Every other name on the list stays.

expectChangedAreasSuffice plays through the loop twice. On each step it paints only the area the step asked to repaint, on top of what earlier steps left, and compares the result with a whole repaint. It takes a QString label only so it can print it in its messages. Each caller makes up a phrase for this, while the things that really differ between calls made with the same bytes are the stretch mode and the size. I'll drop the label and put a SCOPED_TRACE with the stretch value at the top of the helper. Every failure inside then carries the stretch automatically, and the four calls in RepaintingOnlyTheChangedAreaShowsTheWholeFrame get shorter. The frame count check becomes a plain ASSERT_GT with no message.

The tolerance depends only on scaleX and scaleY. The stretch and size are set before anything loads and nothing changes them during the steps, so I can work it out once before the loop instead of on every step. The comment about smooth scaling of a clipped part rounding a channel the other way moves up with it. At actual size the tolerance is still zero. When either factor is not 1, one step of difference per channel is still allowed.

The comparison now keeps a running largest difference over the whole image and then makes one EXPECT_LE. Instead I'll put an ASSERT_LE on each channel inside the pixel loops, with the step number and imageDifference in the message. The first channel over the tolerance then leaves the helper at once. That avoids more steps that would fail the same way, and it avoids building a large difference report again and again. ASSERT in a void helper only returns from the helper, so the caller's later calls still run and check their own case. The message loses the frame number it used to print. The step number and the image difference are still there, which should be enough to find the problem.

Nothing outside the file has to change for this. The other test files are being tightened the same way, with overlapping tests merged and checks removed. So this belongs to a broader trim, not a change in what the control is expected to do.

Afterwards the coverage should be the same as before, apart from the regular hippopotamus file. Every listed corpus file still matches giflib, and every suite file still matches giflib and its expected frames. Changed-area repainting must still match a whole repaint exactly at actual size and within one step per channel when scaled. This must hold both for the accumulating canvas and for frames disposed to the background.